Standalone documents that rely on an external DTD are not fully validated. If an attribute is declared in the external subset with a tokenized type, and its value in the document would change under normalization (for example ' c ' for an NMTOKEN), the standalone validity constraint should fail with error 39. No error is reported today, because only the normalized value survives parsing. As a result, the inv-not-sa05 to sa13 and ibm32i03 conformance cases are still on the known-failures list.

By the time ValidateDocument runs, the attribute already holds its normalized value. Validation therefore cannot tell whether normalization changed anything. The check has to happen while parsing, when the literal is still available. So the agent gets a check at that point. It looks up the attribute declaration and reports only when four things hold: the declaration comes from the external subset, the type is not CDATA, IsEntityDeclaredWfc holds, and the expanded literal differs from the normalized one. If expansion or normalization itself produces an error, nothing is reported here. Keeping every raw literal on each attribute until validation would also work, but it costs storage for a rare case.

The result is that error 39 is heard during parsing, and the document may still validate as true. The fixture's Validate treats a valid document with errors as -2, and it returns Errors.front() only when validation fails. I'll make it return the first error whenever one was heard, from parsing or from validating. After that it returns 0 when valid and -2 otherwise, and the -3 case disappears. The conformance runner has the same problem: it requires !valid for "invalid" cases. I'll change it to pass any case where an esError was heard, and drop the standalone-normalization known failures. A per-TYPE pass count will help confirm that nothing else shifts.

The tests should check that ' c ' on an externally declared NMTOKEN in a standalone document gives 39. They should also check that the already-normalized 'c' gives 0, so the check does not fire on every external token.